Pages from the plotting layer often lose parts a reader needs. Tick labels and axis captions can run off the page edge, because the plot box comes only from the picture margins. Keys cut their legends short. Curves drawn with pens 14 and up come out in the light greys meant for grids, so they barely show on white. Very long curves are slow to draw. The page should be laid out so labels, captions, key and titles all fit on it. Every curve pen should stay visible and distinct from earlier ones, and long curves should look the same as before.

Today the plot box comes straight from the page and picture margins, and `map_x`/`map_y` read the ranges from `st_` at the moment of the call. Axes, grids, curves and markers go onto the canvas as each call is made. Only keys, titles and 3D scenes wait for the page to end. Nothing checks whether an axis's tick labels and caption fit between the box and the page edge, so a tight margin pushes them off. The key is placed after everything else, and when it has no room, `KeyBox::text_room` just cuts its texts.

The root problem is ordering. Where the box can sit depends on every part of the page: the widest label on each axis, whether a caption is present, the key's width and the titles' height. But the current code draws those parts before all of them are known. I want the whole page drawn once it ends, after a `lay_out` step fixes `box_lo_`/`box_hi_`.

The cheap alternative, shrinking the box a little at each call, would map early curves with a different box than later ones. So instead each call records a `PageOp` in `ops_` to run later on the canvas. Each axis also registers a `Room` callback in `left_room_` or `bottom_room_` that measures how far its labels and caption reach from the box. The ops have to capture everything they need when the call is made:
- A copy of the caller's data, because the caller's arrays need not outlive the call.
- The ranges as a `Scale`, because a later call can change `st_` before the page ends.

That is why `map_x` and `map_y` take a `Scale`, and the axis, grid and bar-chart drawers take a `Scale` and a `Canvas&`, rather than reading state. Until the layout runs, `box_lo`/`box_hi` fall back to `margin_box_lo`/`margin_box_hi`, so code asking for the box early still gets a sensible answer. Since the data is now copied, a long curve of any shape should be thinned when it is taken in, not only a monotonic one. The thinning rate follows the device's dots where the device reports them, with the per-centimetre figure as a fallback.

The key becomes a shape computed up front by `key_shape`. It can use several columns, and its width is capped at a share of the page, so long legends get shortened rather than the plot being squeezed. The texts it keeps are the ones actually drawn. `titles_height` likewise lets the layout leave room above the box. Labels keep a small distance from the page edges.

For pens, `curve_pen` returns a `Stroke`. Pens the user has defined keep their colour, and pens below 14 stay as they are. From 14 on, the pens cycle through the twelve colours again, dashed the first time round, dotted the second, then solid. `KeyEntry` needs a `line_pen` in place of a bare colour so the key shows the same dash pattern. The painter canvas should hand long solid polylines to Qt in overlapping pieces, because stroking cost grows with point count. Dashed lines stay whole so their dashes run on across the joins.

Tests should draw on the window bitmap through a spying canvas and check what a reader would see:
- Every tick label and caption lies within the page.
- Key texts appear, shortened only when they must be.
- Labels are distinct and do not overlap.
- High-numbered pens are not grey.
- A long curve, once thinned, still covers the same pixels.